The bench's numeric fields accept only digits, a minus sign and a decimal separator, and they turn a full stop into a comma whether the text is typed or pasted. The start and end position fields in the series window take any text at all. They should behave like the bench's fields, so that a position is always a number written the same way.

FieldEdit currently carries its own character rule in the static filterKey. That rule keeps 0–9 and the minus sign, maps both '.' and ',' to ',', and drops everything else. An anonymous FieldTextFilter validator, local to this file, runs that rule over any incoming text. It keeps the cursor position consistent by counting the kept characters that sit before pos, and it always returns Acceptable. Because the validator is private to FieldEdit, SeriesWindow's plain QLineEdit position fields cannot reuse it. Copying the class there would mean two definitions of the same rule that could drift apart. So I am moving the validator and the rule into a shared ui::NumberTextFilter with a free ui::filterNumberKey. FieldEdit keeps filterKey as a thin forwarder, because its key handling and any callers still use it by that name. SeriesWindow then sets the same validator on both fields, parented to each field.

The behaviour has to stay identical: the comma substitution, the minus allowed anywhere, and the cursor recount. The test should use the real "depart" and "arrivee" fields. It should type "1x2.5 cm" and expect "12,5", and it should insert "à -3.0 cm" and expect "-3,0". Together these cover typing, pasting, non-ASCII letters, spaces and the full stop.